The platform and toolkit interfaces still look like the Windows calls they wrap. Callers pass name buffers and little-endian byte arrays to be filled, ask for power readings one numeric code at a time, and pass a window style when they start a command. Message boxes take raw style bits and give answer codes, and window opacity takes two calls plus a last-error check. Each backend and the test fakes have to copy this encoding. I want these queries to return plain values and the dialogs and opacity to speak in yes/no terms, so callers and tests no longer decode anything.

The test fakes mirror the current interfaces closely. FakePlatform::volumeInformation returns an int and copies the label and file-system name into fixed NameBuffers. It writes at most size − 1 characters and a NUL. diskFreeSpace writes three counts byte by byte through putCount. powerStatus(int which) looks the code up in a map and gives kPowerUnknown for any code it does not hold. runCommandLine takes a window style, and the fake keeps a list of those styles. On the toolkit side, messageBox takes a style word and, once its answer queue is empty, returns kAnswerNo or kAnswerOk depending on whether `style & 0xF` is kMbYesNo. Opacity is set with setWindowLong and then setLayeredWindowAttributes, and success is read back through lastError, which the fake drives from errorAfterOpacity. None of this matters to the program's logic. It is Win32 encoding leaking through the abstraction, and every backend (Linux included) and every fake has to reproduce it.

Because the Platform and Toolkit interfaces change, this fake has to follow. volumeInfo returns the label and file system as a value, or an empty value when volumeOk is false. That replaces "leave the buffers as they were", and it matches the Windows and Linux backends, which now return `{}` on failure. diskSpace returns total, available and total-free in that order. That is not the order the old out-parameters came in, so I have to build the aggregate in the same order the backends use: total from f_blocks, then f_bavail, then f_bfree. Otherwise available and total will quietly swap in tests. powerStatus() takes no code and hands back one whole PowerStatus field, so the map and the unknown-by-default lookup go away. startCommand loses its style argument, since the Windows backend now always starts the command minimised with focus. The startedStyles list goes too, and the error it throws uses the ErrorNumber enum.

For the toolkit I could keep one messageBox with a bool and a style enum. Splitting it into confirm (Yes/No, returns bool) and showError (OK only, returns nothing) fits how callers actually use it: one path asks a question, the other reports a failure. Box keeps both kinds in one list with a `question` flag, so tests can still check the order and content of every dialog. The answers queue becomes bools, and an empty queue answers No, as before for Yes/No boxes. The two opacity calls and lastError become one setWindowOpacity that returns whether it took effect. The fake's opacityTaken defaults to true, so a test can force the failure path without knowing any error numbers.

With no byte buffers to fill, copyName, putCount and the `<cstring>` and `<map>` includes are no longer needed here. The Linux drive code also drops its UTF-8-aware truncation, so Linux names are no longer cut to fit. On Windows the names are still read through 255-byte system buffers and converted to UTF-8 with a limit of kNameBufferSize − 1. The interface header for the toolkit needs to be included now, because the fake overrides the new virtuals.

Other places probably still need a look. Any test that fed power codes into the map, checked startedStyles, queued kAnswerYes/kAnswerNo integers, or matched journal entries such as "volumeInformation C:\" or "messageBox …" has to change. The journal strings are now "volumeInfo", "diskSpace", "powerStatus" with no argument, "startCommand", "confirm", "showError" and "setWindowOpacity <window> <alpha>". Callers that checked a last error after setting opacity must switch to the returned bool.

Tests should pin down these behaviours:
- A failed volume query gives empty names and a failed disk query gives zero figures.
- The disk figures come out with total, available and total-free in the right places.
- An empty answer queue makes confirm return false.
- showError records a box with question false.
- When opacityTaken is false, the caller takes its failure path.
- The shared journal still shows calls interleaved across the platform and the toolkit in the order they happened.